The schedule session relies on the window to keep the media survey current. After a dialog picks another media folder or player profile, or when the user returns from another program, the window has to remember to call `followMediaChanges`. If any caller forgets, the media status goes stale. The open file is also kept as two separate settings values, folder and name, and `fileChanged` does not say which file is now current. I want the session to follow media-setting changes and application reactivation by itself. I want it to treat the document file as one path and to announce that path whenever it changes.

Today `ScheduleSession` has no file state of its own. `folder()` and `name()` read `documentFolder` and `documentName` straight out of `m_context.settings`, and `newDocument`, `open` and `save` write both fields. `save` compares both fields to decide whether to emit `fileChanged()`, and that signal carries nothing. On the media side, `followMediaChanges` is public. It compares the current `mediaPlace()` with `media.place()`: if they differ it starts a new survey, and otherwise it refreshes. Whoever owns the session must call it at the right moments, and the header comment says those moments are a dialog choosing a folder or profile, and the user coming back from another program. Two separate triggers are folded into one call that someone else has to remember.

The settings are becoming able to announce their own changes. `mediaFolder()` turns into an accessor with `setMediaFolder`, the last file becomes one value set through `setLastFile`, and there is a `SettingsSignals` notifier with `mediaFolderChanged` and `playerProfileChanged`. With that in place, the session can connect to the notifier in its constructor. I split the two triggers. A settings signal means the place changed, so `followMediaPlace` resurveys with the current `mediaPlace()`, but only once the survey is active. Before that, `startMediaSurvey` reads the settings as they are when it runs. The return from another program is a different event, so I connect to `QGuiApplication::applicationStateChanged` and refresh on `Qt::ApplicationActive`. I don't keep the place comparison: the signals probably fire only on a real change, so comparing again adds nothing. That assumption still needs a look in the settings code. The application might be a plain `QCoreApplication`, for example in tests, so I `qobject_cast` and skip the connection when it is not a GUI application. I also need to check whether `refresh()` is harmless before the survey has started, because the activation handler calls it without checking `active()`.

For the file, I keep one `m_path` in the session and route every change through a private `setPath`. It returns early if the path is unchanged. Otherwise it stores the path, records it with `settings.setLastFile`, and emits `fileChanged(path)`. `save` just calls `setPath`, so saving to the same file emits nothing, which matches the old `moved` check. `newDocument` and `open` clear `m_path` before calling `setPath`. The window shows a different document even when the name matches, for example reopening the same file or creating a new default name identical to the current one, so the signal must fire in those cases. `savedBefore` now splits the path with `DirectoryPart` and `FileNamePart` before calling `FileExistsInDir`.

The reading and writing helpers have to take a single path as well. `ReadScheduleFile` and `WriteScheduleFile` lose their folder/name pair, and they need updating elsewhere. The header changes too: `path()` replaces `folder()` and `name()`, `followMediaChanges` becomes the private `followMediaPlace`, and `fileChanged` gains its argument.

Outside this file, the settings file format stays seven fields, with the last file written as directory and name. The old rule in `StorableValues`, that an unstorable folder or name falls back together, now has to hold for the single last-file value. The window's calls to `followMediaChanges` must go, and its `fileChanged` slot can take the path directly.

Tests should check the following. The new media-choices test should confirm that setting the media folder or profile emits the matching notifier signal. Save/load should round-trip the last file and media folder. Unstorable values should still fall back to defaults. On the session side, saving to the same path must not emit `fileChanged`. `open` of the current path and `newDocument` must emit it with the path. A change to the media settings should resurvey only after `startMediaSurvey` has run.